Functions that can fail report it in different ways. Opening the netfilter log group returns a variant holding either the log or a reason text, so every caller has to pick the alternative apart by hand. Other places use an out-parameter, or an optional with a reason written through a pointer. Opening the log group should report failure in the same shape the rest of the platform code is moving to: either the opened log or a readable reason. Callers then test success the same way everywhere. The reason texts must stay exactly as they are today.

NetfilterLog::open currently returns std::variant<std::unique_ptr<NetfilterLog>, std::string>. It opens a nonblocking NETLINK_NETFILTER socket, binds it, raises the receive buffer, and then sends three configuration commands: bind the group, copy packets, and a queue threshold of one so each copy goes out at once. Every failure returns a bare string that converts into the variant. Callers must then dig out the alternative with get_if or index checks. NetfilterQueue::open has the same form, while XvfbDisplay::start, savedRules and decodeValues each use yet another convention. The project has a foundation::Outcome type in platform/foundation/Outcome.h, and I am moving these functions onto it together.

For this function I change the return type to foundation::Outcome<std::unique_ptr<NetfilterLog>>. Inside, a local alias Opened keeps the failure returns short, and each error path becomes Opened::failure(...) with the same text. I use the explicit failure factory rather than relying on implicit conversion from a string. That way failure always looks the same across the codebase, including where the value type is itself a string, as with savedRules, and an implicit conversion would be ambiguous. The success path stays `return log;`. That is a move-only unique_ptr, so it depends on Outcome accepting the value by move on return, which I expect it does. The configure helper keeps its `why` out-parameter, because that is internal and unchanged.

The header drops its <variant> include, pulls in Outcome.h, and gets the new signature. The comment there, "Binds the group; the reason when it cannot", still fits. Every caller of NetfilterLog::open probably uses std::get or holds_alternative today. Each one still needs a look and a switch to the Outcome's truth test, its dereference and error(). Early returns after the socket is made still drop the unique_ptr, so the destructor's handling of the descriptor is unchanged.

A test should pin down that a failed open yields a falsy Outcome whose error() carries the same text as before, for example the "cannot open a netfilter log socket" prefix when netlink is unavailable. Where permissions allow, it should also check that a successful open yields a usable log through dereference.